The replay tool can show a run in a window, record it as video and write PNG snapshots, but it cannot hand over the run's data for analysis. Users want an HDF5 export of each run. By default it should hold the retina, a row per frame, every event pushed and every Konio output. On request it should also hold every frame's gains and Konio activity. Users also want a per-frame CSV of stage times, events, queue counters, fovea centre, frame time and resident memory. File names should be checked up front. The version string should come from the tool's own name and version.

Right now the option parser knows about the video, image and camera sources, plus --size, --frames, --out and --snapshot. Besides --help and --version, the only flags that take no value are --headless, --deterministic and --fast. applyValue checks each valued option's text. checkCombination rejects pairings that make no sense, such as --size with a file source or --fast with --headless. None of this lets a user ask for the data itself. ReplayOptions has no field for a data file, so the exporting code would have nothing to read.

I plan to add three user-facing options. --export takes FILE.h5 and --stats takes FILE.csv, so both go into the valued set. --export-gains is a bare flag, so it joins the boolean branch. That branch's ternary grows one more arm and still falls through to deterministic. In applyValue, --export accepts a name ending in .h5 or .hdf5, and the error message points the user to .h5. --stats must end in .csv. I check extensions rather than sniffing a format because the writer is fixed to HDF5 or CSV, and a wrong suffix is almost certainly a typo. --export-gains by itself has nowhere to go, so checkCombination rejects it with "--export-gains needs --export FILE.h5". It reads better as a rule between options than as a silent no-op.

The export should record how the run was started, so I store the raw args in o.arguments before the loop runs. That way the command line is captured exactly as given. I also want the version to come from one place. replayVersion now builds its string from kReplayToolName and kReplayVersion in tools/replay/version.h instead of the RETINA_VERSION macro, presumably so the exporter can stamp the same name and version into its files. That header and its constants still need to exist. I should also check whether RETINA_VERSION is still used anywhere else.

Beyond this file, ReplayOptions gains exportPath, exportGains, statsPath and arguments. ReplayOutputs::prepare must treat the data paths like the other outputs. No output may overwrite an input file, and no two outputs may share a name, so the data paths join the list it checks. The actual writing probably sits in a separate exports component. The usage text gets entries for all three options, each with its default.

Tests should pin down several things. An export name ending in .hdf5 and one ending in .h5 are both accepted. Names like x.txt for --export or x.h5 for --stats are rejected with the exact messages. --export-gains without --export fails, and with it succeeds and sets exportGains. Both new valued options without a value are reported the way other valued options are. o.arguments equals the input vector. --version prints the name, a space, then the version. Repeating --export probably hits the existing duplicate check through the given set, which is worth confirming. An export path equal to the input file, or equal to the --out path, should be refused by prepare.